Windows have no way to run a script of ours at the start of every document, before the page's own scripts. Because of that, a window cannot have setup code such as a bridge object in place when its page starts running. I want window settings to accept a list of initialisation scripts. Each top-level window should run only its own scripts, in order, on every navigation of its top frame. A window that a page opens shares its opener's scripts. So asking for separate scripts on such a window should be refused with a clear error, not silently ignored.

Today, create_window_on_main builds every top-level view with webkit_web_view_new_with_context(app->context). That gives each view a default user content manager with nothing in it. A view that a page opens is built with webkit_web_view_new_with_related_view on the opener's view. There is nowhere to hang per-window scripts. The settings struct needs an initialization_scripts vector, and the header needs <vector>.

For a top-level window, I create a fresh WebKitUserContentManager and add each script as a WebKitUserScript injected at document start into the top frame only. Then I build the view through g_object_new with both "web-context" and "user-content-manager". I don't attach scripts to a manager shared across the context, because then every window would get every script. I unref each script after adding it, and I unref the manager once the view holds it. For a related view, my understanding is that the engine hands the view the opener's user content whatever manager it is given, so per-window scripts there can't be honoured. The honest answer is to reject that combination early, with an error, next to the label check and before any core is allocated.

The test should pin down several things. The scripts run in their listed order. They run again after a navigation. A second top-level window does not see them. A popout created from the new-window hook sees the opener's scripts. Creating a popout that carries its own list fails with exactly the new message. Frames other than the top one are deliberately left without the scripts.